The MPEG-1 video encoder writes every picture's vbv_delay as 65535, the value that marks a variable-rate stream, even when it codes at a constant bit rate. Decoders then cannot tell when to take each picture out of the buffer. A constant-rate stream should carry real delays. A single-picture sequence's delay should match the time its bits after the picture start code take at the stream's rate.

Today the coding loop puts 65535 in each picture's vbvDelay field, and the tests pin that down for the twelve-picture GOP case and for the one-picture sequence. That is the "unspecified" marker. A stream coded at a fixed rate should state real delays, measured in 90 kHz ticks, from the buffer model the encoder already keeps. So the delay should come from that model, not from a constant. For the twelve-picture case I only need the first picture's delay to fall below 65535. Its exact figure depends on buffer fullness, and pinning a number there would be fragile.

The one-picture sequence gives an exact check. The picture leaves the buffer as soon as its last bit arrives. Its delay should therefore equal the bits after its picture start code (00 00 01 00) converted to 90 kHz ticks at 1228800 bit/s. The test reads c.m1v, finds the first picture start code, counts the bytes after its four bytes, and compares the result within one tick, which leaves room for rounding. The options file now also writes a VideoBitrate key, and the CLI gains a video-rate choice, so the rate the delay uses probably comes from there. I still need to check how a zero or automatic rate maps to the actual bit rate. The expected-INI text in the options test also has to change.